The `amount` helper crams each branch of its size formatting onto a single long line with the condition. This is hard to read and scan, and it clashes with the surrounding style. It should be reformatted so each condition and its action stand on separate lines. Output must not change.

`amount` turns a byte count into text. At or above 1024×1024 it prints MiB with one decimal. At or above 1024 it prints KiB with one decimal. Otherwise it prints whole bytes with "%.0f B". All three go through `snprintf` into a 32-byte buffer. Today every `if`, `else if` and `else` has its `snprintf` call on the same line, and the MiB branch in particular runs long. I want each body on its own indented line under its condition. That makes the thresholds easy to compare and keeps lines short.

I could add braces or rewrite this as a lookup over units, but that goes beyond a layout fix. Splitting the lines is enough and leaves the logic exactly as it is. The conditions, format strings and divisors stay byte-for-byte the same, so nothing else needs to change. A test only needs to confirm the output still matches at the boundaries: just below and at 1024, and just below and at 1024×1024.